When a test client sends requests to the fake host server through a proxy, the request line carries the absolute form ("http://name/path") instead of just the path. The server then records that whole address as the path and target, fails to classify the endpoint, and answers wrongly. Requests in absolute form should be treated exactly like ordinary path-only requests, so that tests can reach the host under any name without any traffic leaving the machine.

Right now the request handler copies request.path and request.target straight into the CHostRequest record. It passes request.path to ClassifyHostPath and builds the CHostRequestLine from the same raw values. When a client goes through a proxy, the request line holds the absolute form. The path then starts with a scheme and a host name, so classification probably misses every known endpoint, and the recorded path and target don't match what tests expect. HTTP/1.1 servers must accept the absolute form and treat it as the path alone, so the fix belongs here.

I'll add a small helper that reduces a target to origin form. If the text is empty, already starts with '/', or has no "://", I return it unchanged. Otherwise I take everything from the first '/' after the authority. If there is no such slash, as in "http://name" or "http://name?x", I return "/". I normalize once at the top of the handler and feed the same values to the record, to ClassifyHostPath, and to the request line, so all three agree. The Host header logic stays as it is. QueryText still reads request.target raw; it only looks after the '?', so the absolute form doesn't affect it. I'd rather not reparse the URL with a full parser. The library has already split path and query for us, and all we need is to drop the prefix.

Tests should send an absolute-form request for a known endpoint and check that the classified endpoint, record.Path and record.Target are the bare path. They should also check that a scheme-and-host-only target becomes "/" and that ordinary path-only requests are unchanged.